The embedded Qt browser sends an Accept-Language header that does not follow the language the application runs in. Sites therefore often serve content in the wrong language. Requests from the shared browser profile should advertise the user's configured locale.

Right now the lazily built profile is set up with an in-memory HTTP cache, no persistent cookies, the cookie filter from ApplyCookieFilter, and a downloadRequested hookup to HandleDownload. Nothing sets the profile's language. That leaves QWebEngineProfile on its default, which probably comes from Qt's system or default locale and not from whatever language the engine has picked. So the header can disagree with the UI. The fix belongs next to ApplyCookieFilter, inside the same one-time block, so the header is set once before any page uses the profile.

I'm keeping the locale logic in its own EngineLocale helper and not inlining setHttpAcceptLanguage here. The code that picks the language and formats the list with quality values is easier to reuse and test that way. It should handle an empty or unknown locale by leaving Qt's default in place, and it should include a base-language fallback, for example "de-AT" followed by "de". A test should check the header string built for a few locales and that the profile reports it after creation.